The metafile halo test finds its example models by walking a path two levels above the test data directory into "examples" and picking up every `.zor0` file there. Other tests probably need the same standard set of examples. Each keeping its own copy of the lookup invites drift. The test should take the shared list of standard examples instead.

Right now `ExampleFiles()` in this test builds its path from `ZOR_TEST_DATA_DIR` with two `..` steps and then `examples`. It keeps every entry whose extension is `.zor0` and returns them sorted. `WriteEachTextOnceOnItsHalo` loops over that list for each size in `kSizes`. The lookup is private to this file, so the set of examples this test covers is defined only here. Another test that wants the same set would have to repeat the path arithmetic and the filter.

I'll drop the local helper and loop over `test::StandardExamples()` from `support/test_environment.h`. I still need to check that helper myself: does it return `fs::path` values, and does it keep the sorted order so the failure names stay stable? It may also pick a different set than "every `.zor0` in the directory", and I'd like that to be deliberate. After the change, `<algorithm>` and the directory-iterator pieces may be unused here and could be tidied. No new assertions are needed. The test should still visit every standard example at both sizes and check that each text is written once, directly after its halo polygon.